When a unit expression is too long, nested too deeply, or holds a number or result too large to represent, the unit parser reports only the generic "invalid" error. Users cannot tell an oversized input from a typo. Nesting is also counted unevenly: how deep the parser gets before giving up depends on the form, such as "((1))", "1+(…)" or "-(…)". The unit parser should refuse these cases with messages that name the limit met, as plain arithmetic evaluation does. Exactly 1,000 levels of nesting should still evaluate, in every form.

Today `ParseUnitExpression` rejects text longer than `kMaxExpressionLength` by returning `kUnitCodeInvalid`, which reads the same as a malformed expression. Depth is only policed inside `UnitTreeParser::build`. There, a node splits on an operator only while `depth < kMaxTreeDepth`. Past that point its text goes to `ParseNumber`, fails, and sets `invalid`. That is why the existing test expects the plain code 100 for deep input. An overflowing literal (`number.overflow`) and an `ArithmeticError` during reduction also land in `invalid`.

The root problem is that depth is a side effect of where the recursion stops, not a property of the input. The header describes it as counting nodes that lose enclosing parentheses, with a run of pairs counting once. So "((1))" and "(1+(1+…))" reach the limit at different paren counts. A user cannot predict this, and the message gives no hint. The plain evaluator now has `CheckExpressionLimits`, which counts one level per open parenthesis through `NestingDepth`, plus an `ExpressionFailure` enum and `ExpressionFailureMessage`. I want the unit parser to use the same check so both parsers refuse identical text for identical reasons.

I will run `CheckExpressionLimits` at the top of `ParseUnitExpression` and map TooLong and NestedTooDeep to their own unit codes. I am not trying to detect depth inside `build` and tag it there. The recursion depth there does not equal the paren count, so the limit would stay form-dependent. With the pre-check in place, the guard inside `build` becomes a backstop. I loosen it to `depth <= kMaxTreeDepth` so that exactly 1,000 levels, which passed the pre-check, still split and evaluate rather than hitting a non-number leaf. The plain builder gets the same change.

For magnitude, I add a `tooLarge` flag next to `invalid`. `build` sets it when `ParseNumber` reports overflow. The catch in `evaluateUnitText` sets it when `error.fault()` is `ArithmeticFault::Overflow`, and any other fault stays `invalid`. The early return after `build` must also honour `tooLarge`, so reduction is skipped. When computing the code, `invalid` wins. A text with both a bad token and a huge literal should read as invalid, so `kUnitCodeTooLarge` replaces the code only when `tooLarge && !invalid`.

`UnitExpressionMessage` must test the three new codes before its digit-based decoding (`code / 1000`, `(code % 1000) / 100`, and so on). It returns `ExpressionFailureMessage` text for each, keeping the wording shared with plain evaluation. The values of `kUnitCodeTooLong`, `kUnitCodeNestedTooDeep` and `kUnitCodeTooLarge` are defined elsewhere. I still need to check that they cannot be confused with a sum of rule and sum errors, and that callers treating any non-zero code as failure still behave. The old deep-nesting expectations of 100 become `kUnitCodeNestedTooDeep`.

Tests should loop over several openings, such as "(", "(1+", "1+(", "1^(", "2*(", "(2)*(" and "-(", at `kMaxTreeDepth` and `kMaxTreeDepth + 1`. They should check that the first evaluates and the second is refused as nested too deep, in both parsers. The plain parser does not accept "-(" at all, so only its too-deep case is meaningful there. The unit parser reads "-(" as "-1*(". Further tests should cover an over-long input yielding the too-long code, an overflowing literal and an overflowing product yielding too-large, and the message text for each new code.